A message box's default answer is worked out in two places, and they disagree when the style asks for a default button past the last one, such as a Yes/No box with vbDefaultButton3. The shown Qt box falls back to the first button (Yes), but the no-window-system path reports a different answer (No). Scripts then behave differently with and without a window system. There should be one rule: a default button past the last is the first button, everywhere, and the tests should cover this case.

Today DefaultAnswer in the dialogs module looks the answer up in a fixed 6×3 table, AnswerOfButton, that pads short button sets by repeating a later entry. The Yes/No row is {vbYes, vbNo, vbNo} and the OK/Cancel row is {vbOK, vbCancel, vbCancel}, so index 2 gives No or Cancel. QtDialogs::MsgBox builds its buttons from ButtonAnswers and clamps any index at or past buttons.size() to 0, so the shown box makes the first button the default. The two agree for vbDefaultButton4, because the table resets any index past 2 to 0, but they disagree for vbDefaultButton3 on a two-button box.

I'll move ButtonAnswers next to DefaultAnswer in the dialogs module and have DefaultAnswer index into it with the same clamp, so the table goes away. The Qt box should then stop clamping on its own. It should ask DefaultAnswer for the answer and find that answer's button. A small lookup from answer to button also serves the escape button for CloseAnswer, which replaces the separate find. The declaration of ButtonAnswers probably already sits in a shared header because the Qt file uses it, but that needs a check now that the definition moves. Because DefaultAnswer always returns one of the answers from ButtonAnswers, the lookup should never come back null for the default button.

The tests should pin down the edge cases. For vbYesNo plus vbDefaultButton3, the buttons are Yes and No, the default is Yes, and closing answers No. For vbOKCancel plus vbDefaultButton4, the default is OK and closing answers Cancel. The existing in-range cases should keep passing.